Exporting a sheet that uses a template is not dependable: while the rows are being written, the template's cells are read from two threads at once, and this can crash the export or corrupt its output. The export should run without this overlap and give the same output every time.

In ScriviFoglio, the writer thread, scrittore, works through modello's cells. The producing side also asks, for each row, whether it comes from the grid. The dallaGriglia check does that by calling modello.colonnaAPiena(r) while the writer runs. So the template is touched from both threads at once. I can't rule out that colonnaAPiena does more than a plain read, for example a map lookup that inserts. I'd rather not depend on it being harmless. A mutex around every call would cost time on each row. Instead I work out, before the jthread starts, the set of template rows that claim column A, and dallaGriglia then only looks in that local set.

This builds the set only from rows present in modello.celle. That matches the old check only if colonnaAPiena returns false for rows the template has no cells for, so I need to check that. The r < sorgente.righe bound stays as it is. An empty template gives an empty set, and every source row then comes from the grid. A test should export a template whose column-A rows are mixed in with grid rows, and check the output cell by cell. Ideally it also runs under a thread sanitizer.